The two Python fit entries, `fit` and `fit_additive`, each pass a long list of positional arguments into the binding layer, and their signatures are written out by hand inside their docstrings. The nine family keywords are threaded through by hand, and the two entries convert the same arguments along separate paths. Adding an option, or keeping argument order and error reporting the same across both entries, is tedious and easy to get wrong. I want one way of turning an entry's bound arguments into a fit request. It should report the first failing argument in signature order and give the same results as today.

Today the header declares a FamilyKeywords struct that holds nine py::object fields (theta through elf_lambda). It also declares `convert_fit_arguments`, which takes sixteen separate objects, and `convert_fit_additive_arguments`, which takes the family name, x, y, terms, weights, a FamilyKeywords and the offset. Method and progress are converted afterwards by each entry, and for `fit_additive` ridge and term labels are probably handled there too. The implementation shares a small CommonArguments helper and an assemble_request function, but the rest is parallel code. Every new family option means touching the struct, both signatures, both entries and the docstring text that repeats the signature.

I'll have each entry bind its arguments into a dict keyed by parameter name, with defaults filled from a declared signature (`fit_signature` builds the parameter list with k=10, design="cr" and so on). Then one `convert_request(arguments, EntryModel)` walks that dict in signature order. `EntryModel` only picks whether the model comes from k and design or from the terms list. Family options get `convert_family_options(dict)`, where an option that is absent or None reads as the family's default. A lookup helper returns None for names an entry does not list. This matters because ridge exists only on `fit_additive`. I prefer this to keeping positional functions and just adding parameters, because the dict removes the order coupling between entry and converter. Method, ridge and progress move into the request conversion, so each entry shrinks to bind, convert and run.

Things to check: the order of conversion still has to match each entry's parameter order, so the first bad argument is the one reported. Term labels still need validating against the term count. The docstrings lose their hand-written signature lines, so the signature has to come from the binding. Tests should pin the error reported when two arguments are bad, None versus an omitted option, a rejected ridge or progress value, and that `fit` gives the same numbers as `fit_additive` with one term.